When a document is read straight into a graph, the parser keeps its own record of every declared node id so it can report duplicate nodes and edges to undefined nodes. The sink building the graph already knows those ids, so a large document holds each id twice. The parser should be able to rely on a sink that keeps the ids, so they are stored once. The parser's reports must not change: after an edit has already failed, a later duplicate or undefined node must still be reported as the syntax error, ahead of the failed edit.

Today the Parser stores declared node ids itself: nodeIdText_ holds them end to end, nodeIdEnds_ marks where each ends, and nodeIdIndex_ is a PositionIndex keyed by text::hash. declareNodeId, isDeclaredNodeId and findNodeId compare candidates with text::equal. That layout is already compact, so I don't want to change it. I only want to avoid keeping it when a sink already holds the same ids. I'll move the three members and the lookup into a small class, DeclaredNodeIds, with declare, contains and a private find. The Parser then holds one of these for the case where the sink doesn't keep ids.

On the sink interface I'll add two virtuals with defaults: keepsNodeIds() returns false and holdsNodeId(id) returns false. Existing sinks then behave exactly as before. When the sink keeps ids, isDeclaredNodeId asks holdsNodeId. declareNodeId only checks and returns !holdsNodeId(id), with no recording. That works because the sink receives the node statement before the parser reads another one, so the id is in place before the next check. The cost is a contract on the sink. It has to record the id of every node statement it is handed, whether or not building the node succeeds. If it didn't, a node whose value failed, or one whose id collides with a group, would vanish from the check, and a later edge to it would be wrongly reported as undefined.

The building sink probably also needs its graph edited in place, so that a failed edit, such as opening a group, still leaves every node built before it. That is why openGroup there is changing to take the graph by reference. A test should cover several kinds of failed edit: a node's value, a group's opening, a graph value, and a node id colliding with a group. For each, it should check that a following duplicate node or edge to an undefined node is still reported as a parsing error with the expected message.